The shared "Update" / "Update ID" settings flow, used by both the window and vq5100ctl, now lives under the platform layer rather than app. Its old app location is gone, so the CLI settings command no longer builds. Its comments also still point readers at the wrong place. The command needs to include the flow from its new home, and its references need to name that home.

This CLI command file builds the settings review and write for vq5100ctl. It pulls SettingsUpdate and UpdateReview from app/settings_update.h, and two of its comments send readers there. In printReview, one comment explains that the review is the window's review of "Update". In writeSettings, the other explains that the checks, flags, write and read-back are the window's. The header has moved to platform/settings_update.h, next to the calibration run and access code. The other users (the window's WriteCommands, the session, the write-operations header and the end-to-end test) are being pointed at the new path as well. So this file will fail to compile until its include follows.

The fix is to swap the include and re-sort it into the platform group after the model headers, matching the alphabetical ordering already used. I'll also update both comments so they don't point at a path that no longer exists. A forwarding header left at the old path would hide the move, so I'm not adding one. Nothing about behaviour changes. The refusal handling, review lines and JSON changes stay exactly as they are. The existing end-to-end test of the shared flows, plus a clean build of the CLI, should be enough to show nothing regressed. I should also grep the project for any other leftover app/settings_update.h references.